The source tree is organised by history, not by purpose. Settings, colours, accent switches and menu formats sit under a "startup" namespace although the whole program uses them. Generic widgets such as the choose list and prompt box sit loose among the application screens in "ui". I want configuration, entry display, reusable widgets and update logic grouped by what they are, so that the code is easier to find and its dependencies are easier to follow.

In the Options screen, the translation table, the TranslationSummary helper and the Options struct all hold a startup::AccentChars. Store() writes through a startup::Settings reference. The file includes "ui/choose_list.h" and "ui/prompt_box.h" directly from the ui directory. None of that is wrong in behaviour. The names just no longer say what the things are. AccentChars and Settings are run-time configuration that the Options screen edits, so they belong under config. The choose list and prompt box are generic widgets and belong under ui/widgets. In this file I only retarget the namespaces and include paths. The fields, the kTranslations contents and what Store() copies into the settings stay exactly as they are.

The move is a wide rename. The shared browse context has to change with it, since context_.settings is a config::Settings. The entry editor and the add command need the same edits, along with display::EntryDisplay, the update namespace for the entry queue and platform::ShellRunner. I rename outright rather than leave aliases in startup, so that no stale path keeps compiling by accident. A full grep for "startup::" and for the old ui header paths still needs doing across the project and the build files. There is no behaviour to test beyond a clean build. The existing Options tests should still show the same translation summaries and the same stored switches.